The message dialogs show their buttons in English ("Yes", "No", "Cancel") because no Dutch locale is available. The program is Dutch, so the buttons should say "Ja", "Nee", "OK" and "Annuleren", with mnemonics. Screen readers should read those same names.

MessageDialogWindow derives from wxGenericMessageDialog and passes on only the parent, the text, the title and the translated style flags. The button labels therefore come from wx's stock labels. Without a Dutch locale these are English, both on screen and to a screen reader. I want the dialog to set its own labels in the constructor, through SetYesNoCancelLabels and SetOKLabel. I don't want to install a locale or translation catalog just for four words. The strings should live in one UI-free function, MessageButtonLabel, that maps MessageButton to "OK", "&Ja", "&Nee" and "Annuleren". A small helper converts that to wxString. The setters return bool, and I keep the result as [[maybe_unused]] rather than acting on it.

Keeping the labels as plain data makes them easy to unit-test, so one test should check all four strings exactly, including the "&" mnemonics. A window-level test should open every ButtonSet, close each dialog with Escape, and check that each button's label and accessible name read "Ja", "Nee", "OK" or "Annuleren" with the "&" gone. The accessible-name check depends on stock-name filtering recognising the names wx actually gives its windows. That list probably needs a look too, for names like "check", "gauge" and "statusBar".